The anchorage (bar-planting) calculation book describes the rules wrongly in two places. C30 concrete is treated as "C30 and above, take ψ_ae = 1.0", but the rule exempts only concrete above C30. As a result a C30 anchorage comes out about 9% short. The adhesive step also offers "grade A or B" for cantilever and important members, which always need grade A. The book should state and apply both rules correctly and cite clause 4.5. It should name the concrete and steel the way the shared material data names them. Like the other books, it should note how figures are rounded.

The book currently builds its text from plain strings on BookData: d.concreteGrade and d.steelGrade. The seismic note depends on in.gradeNo, an index where 3 means C30. The note reads "C30 及以上取 1.0" whenever gradeNo is at least 3, so C30 itself is exempted. The design tests now expect a C30 default case to give seismicFactor 1.1 and ld 500.94, where the old result was 455.4. The calculation therefore treats C30 as not exempt, and the book has to say the same thing. Input now carries fcuk instead of gradeNo, so I test in.fcuk > 30. The note reads "高于 C30 取 1.0" above that and "不高于 C30" otherwise. The wording matches the strict comparison, so a reader at C30 sees why 1.1 or a similar factor applies. The old index is gone anyway, so keeping it is not an option.

For materials, BookData probably now holds a concrete record and a steel record instead of loose strings. The sibling books for CFRP flexure and shear read d.concrete.grade and d.steel.bookName or d.stirrupSteel.bookName, so I follow them. These fields look like C-string views, not std::string. Concatenating them onto string literals would not compile, so each use needs a std::string wrap. That applies to the f_y row label in basicData, the f_bd table-lookup line, and the seismic-factor line. Using bookName instead of appending "钢" to a grade also avoids awkward labels when the catalogue name already includes the word. The new HRB500 test with fy 435 suggests the naming has to hold up for more grades than before.

The adhesive step is the second real rule change. Grade A is required for cantilever and important members whatever the diameter or spacing. Only an ordinary member's bar of 22 mm or less in tight spacing may use A or B. The new test pins one case that used to be wrong: an important member with d 20, S1 110, S2 55 was given "A or B". I put the member check first: in.member != Member::Ordinary prints "<member>：A级胶". After it come the d > 22 branch, then the spacing branch. The final "A or B" sentence now says outright that it means an ordinary member with d ≤ 22 mm, so the reader can see each condition that allowed B. The heading cites clause 4.5 alongside 15.1.5. Ordering the checks by member class keeps the printed reason consistent with out.adhesive. The cantilever and important cases return A before the spacing branches run, and the spacing branches print only for an ordinary member with bars of 22 mm or less.

Edge cases: C30 exactly falls under "不高于". With fcuk read as the C-number, C35 and up fall under "高于". An ordinary member with d exactly 22 goes to the spacing rule, because the check is d > 22. The minimum-thickness step still uses the rounded tension or compression length. Its call signature in the design code appears to have changed to take the outcome, the tension flag and d, so the book's call there needs a look.

I also call report::roundingNote(b) right after the "计算过程" heading, before the steps. Intermediate values printed to two or four places are then explained the same way as in the other books. I am assuming that helper exists in the report module as the shared books use it.

Tests should pin C30 at ψ_ae 1.1 with ld 500.94 and minimum thickness 553. They should also pin the HRB500 length and the adhesive table across all three member classes. For the book text, a check that a C30 report prints "不高于 C30" and that an important member prints only "A级胶" would catch any future drift between the text and the calculation.